When a game can't be started, because no emulator is configured or the configured one can't run, the error box is a fixed bilingual Spanish/English text with a hard-coded Spanish title. This happens from both the main window and the zip browser. The message should appear in the language the program is set to, using its language files (English, Spanish and Catalan), and show the emulator path that failed. The window should come back and not stay minimized.

Today, MainFrm and ZIP_Viewer each have their own runEmulator. Each takes Program::EmulatorPath, calls ShellAndWait with the ROM path as one argument, and on failure restores the window and calls MsgBox::show. That call joins a fixed "No se pudo iniciar el emulador… / The emulator could not be started" string and uses "Emulador" as the title. The chosen language is never consulted. The two copies have already drifted: ZIP_Viewer minimizes itself, while MainFrm minimizes whichever window stands for the program, and skips minimizing for zips it runs directly. Rather than fix the text twice, I'll move the minimize, run, restore and tell steps into one shared PlayRom::play helper. It will take the path, the shown window and the parent, plus a way to keep the shown window as it is for the zip case. The helper pulls the message from the Globals "noemulator" key and the title from "emulator". The old runEmulator declarations come out of both headers.

The test for the browser should mirror the main-window one, with a data row per language. It points emus.dat at a missing emulator, double-clicks a ROM inside the zip, and expects exactly one message. That message is the language text, a blank line, then the resolved path under emuladores. The title is TitlePrefix plus the localized word. Finally, the browser must not be left minimized.